The graph node and editor classes declare themselves with hand-written DECLARE_CLASS/DECLARE_STRUCT macros instead of the standard reflection boilerplate that UnrealHeaderTool generates. UK2Node_Variable and its siblings should be ordinary reflected classes, so their UPROPERTYs and class metadata are generated and stay consistent with the rest of the engine.

UK2Node_Variable is marked UCLASS(Abstract) and holds a UPROPERTY FMemberReference VariableReference. Its body still uses DECLARE_CLASS(UK2Node_Variable, UK2Node), though, which states the class and its parent by hand and leaves the header without any generated include. The same holds for UK2Node, UK2Node_VariableGet, UK2Node_Self and the other K2 nodes, UEdGraph and FGraphReference. Keeping a second way of declaring classes next to the generated one means the reflection data is maintained separately and can drift. I am replacing the macro with GENERATED_BODY() and including K2Node_Variable.generated.h as the last include, because the header tool requires it there.

The whole hierarchy has to move together, since a generated subclass expects a generated parent. That means UK2Node, UK2Node_VariableGet and the other node, factory and graph headers change as well. Some of them need extra includes such as Templates/SubclassOf.h. FGraphReference also needs a TStructOpsTypeTraits specialization so its equality operator is still used for identity checks. I am turning the doc comment on VariableReference into a plain // comment, probably so the header tool does not pick it up as a tooltip. That is worth a check. A test should confirm that the module builds and that a saved variable node still loads its VariableReference after serialization.